When the main window closes while one of the two "Thermocouple Data" windows is writing a table into the meter, every window is unloaded while the write loop is still under way. The run should then end cleanly. It should finish the point it is on and send no further points. For the formula window it should also skip the information line. It should leave setup mode on the meter, clear the hourglass, and leave the window unloaded. A half-finished run must not keep driving a window that no longer exists, and it must not leave the meter stuck in setup mode.

Today each thermocouple window loops over its points and yields to the window system after every try so that Stop can be clicked. Exit during a run is already handled: it sets StopFlag and defers the unload until the run has wound up. An unloadAll coming from the main window closing is a different path. It probably tears the form down in the middle of the loop, and afterwards the loop keeps touching the progress bar, the status line and the write button. For FormThermocouple the loop would also go on to the next types and to the information line. The two windows also duplicate the run bracket and the point-sending code.

I want to pull the shared parts into a base class, ThermocoupleWindow. It would hold runInSetupMode for the bracket and writePoint, which returns a PointOutcome. One of the outcomes is Unloaded, meaning the window vanished while the point yielded. Each caller then returns at once without touching the window, and so does the run. I choose this over simply setting StopFlag from unloadAll because a stopped run still clears the progress bar and re-enables the button. That is not possible on an unloaded window. Leaving setup mode, however, only talks to DVM1, so it must still happen. The hourglass must also be balanced. saveTypeTable has to stop after such a point, and writeInformationLine must not run.

The tests queue unloadAll from the scripted DVM reply. For the formula window the trigger is the "WcB 500," command. The test expects exactly two point commands, Leave as the last command, no "&06" command, hourglassDepth back to zero, and FormThermocouple not loaded. For the table window the trigger is "WcJ 250,5". The test expects exactly Access, that point and Leave, the hourglass cleared, and the form unloaded.